The corridor search numbers its nodes by portal and side as a bare "2 × portal + side". That formula is written out by hand wherever nodes are built or read back, and the width/depth admission check for a region's portal link is open-coded. The path search is being reworked so that corridor results feed the polygon searches that follow, and it needs one shared, readable way to express both ideas so the copies cannot drift apart.

Today NavPortalLink only stores `entered`, documented as 2 × portal + side, and BuildPortalLinks computes it inline from whether the region is `regions[0]` of the portal. Every reader has to split a node back into portal and side with the same arithmetic. The width/depth test also lives apart from the link. I'm adding a small portal-side value type with `Node()` and `OfNode()`, so building and decoding go through one place. I'm also giving the link an `Admits` check. It rejects an agent wider than a known link width, or one whose draught, taken as negative, asks for more depth than a known depth. A negative width or depth means unlimited and never rejects. A non-positive agent width is never rejected, and a draught of zero or more is never rejected.

A free helper function was an option, but a value type keeps portal and side together in the corridor code being reworked. Any other code that builds or splits nodes with the bare formula still needs to be checked and switched over. Tests should pin that `OfNode(Node())` round-trips for both sides, and the boundary cases of `Admits`: width equal to the agent's width admits, and -1 means unlimited.